Every tag handler builds its log lines by hand, with its own format string, so the logs do not agree. Some give the tag and its attributes and some do not. A [return] drops the line number when there is none, and others print it regardless. Mistakes should be reported in one consistent form that names the file, line, tag and relevant attributes, so authors can find the bad tag.

In the event handler path, a jump or call whose place is not found is logged by a hand-written logMistake call. It formats the handler's file, event.line, the tag name, and quoted file and label attributes, then appends LOG_PLACE_NOT_FOUND. handleJumpTag, handleCallTag, the video, sound and slider tags, and others each repeat their own variant of this, and they differ. handleTagTag and handleFileTag print only the file and line, with no tag. Only handleReturnTag checks for a missing line number. I'll use a shared tagPlace helper that renders "file(line): [tag attr=...]" together with logAt. The log texts header also moves to foundation, and every includer needs the new path.

This handler cannot use the plain tagPlace(block, {...}) form. Its file is handlerFileOf(event), not caret.file, and the file and label it reports are the ones it resolved, which may differ from the raw attributes. So it needs the overload that takes a file and explicit key/value pairs. The guard that skips the message after a call refused for its depth stays as it is. A test should check that an unknown label in a stored handler logs the handler's own file and line along with the resolved file and label, and that a line of 0 gives no "(0)". That second check depends on tagPlace handling it the way handleReturnTag used to, which still needs a look.